The Qt reader cannot be played from the keyboard alone. Only the paging and arrow keys reach the page. Number keys cannot pick a choice, Tab and Shift+Tab cannot move between choices, and Enter and Space cannot take one. Once a button has focus, even the paging keys stop working. The mouse wheel does not move through the page, and a screen reader finds nothing to read. When a second copy brings the first window forward, that window stays on top for good and is not restored if it was minimized. The reader should behave like the Win32 one in all of these cases.

Today `KeyOf` takes a bare key code and maps only PageUp, PageDown, End, Home, Up and Down. Everything else becomes `Key::kOther`, and modifiers are ignored. Keys reach the core only through `PageWidget::keyPressEvent`, so they arrive only while the page widget itself has focus. After a click on a choice button, or a Tab onto one, the button swallows them. `InputBox` makes its own decisions: Tab, Return and Enter post `kEditEntered`, and Up and Down call `OnVerticalScroll`. That logic now belongs to the core's input-box rule, which I expect to reach through `OnInputBoxKey`, as the Win32 side will. `BringToFront` sets `WindowStaysOnTopHint` and never clears it.

For keys, I want a single `KeyOf` that takes the whole `QKeyEvent`. Any key held with Ctrl, Alt or Meta goes to the menu and the system, so those map to `kOther`. Digits 1 to 9 map onto `Key::kDigit1` onwards. Tab with Shift becomes `kBackTab`. I also map `Qt::Key_Backtab` itself, because that is how Qt usually reports Shift+Tab. Return and Enter both map to `kEnter`. I could override `keyPressEvent` on every button, but an application-wide event filter in `ReaderWindow` is simpler. The filter catches key presses before the focused button consumes them. It claims only presses for widgets in this window that are the page, inside the page, or the window itself. It leaves `InputBox` alone so that typing still works, and the box forwards only its special keys to `OnInputBoxKey`.

For the wheel, I count in notches of 120, the same as the Win32 side. I keep a remainder in `wheelRest_`, so a high-resolution wheel still adds up to whole notches, and I call `OnWheel` only when there is a whole notch to send. The scroll bar's own wheel handling would move it by Qt's step and bypass the core. So I filter wheel events on `scrollBar_` and send them through the same `Wheel` path.

For screen readers, I install a `QAccessible` factory once through a function-local static. It returns a Document interface for `lanthorn::PageWidget`. Its name is the window title, and its value and description are the page text from `PageText`, converted with `FromBookText`. It also offers a read-only text interface with no selection. The buffer holds `kPageTextSize` plus some slack; I still need to check how `PageText` truncates. The page text changes whenever the core rebuilds the page. I read `navigation.rebuild` before `OnPaint`. If it was set, I send a `NameChanged` event afterwards so assistive technology reads the page again, but only when accessibility is active.

Some other changes follow. `ChoiceButton` gets a `framed` flag, because not every item wants the black frame, and every caller that constructs one has to pass it. `OnDrawItem` gains a focused argument taken from `hasFocus()`, so the core can draw a focus ring; its declaration and the Win32 caller change with it. In `BringToFront`, I drop the stay-on-top hint. Instead I clear `Qt::WindowMinimized` before show, raise and activate. The server name used to find the first copy is moving into `QtPlatform` elsewhere.

Tests on the offscreen platform should cover the following:
- play a page by keys alone: digits, Tab and Shift+Tab, Enter and Space, while a button holds focus;
- confirm that Ctrl-modified keys still reach the menu;
- send wheel deltas below 120 and check that they add up to one step, on both the page and the scroll bar;
- check the accessible name and text against the title and the page, including after a page change;
- check that bringing the window forward restores it when it is minimized and does not leave it on top.